The test's reference answer builds the echo by hand: it replaces the answer's "*" with the question's tail after the keyword, with words swapped. That rule belongs to the plain reference oracle, so every test checking the engine against the oracle shares one definition of the echo.

Today referenceAnswer asks the CPlainOracle for the record's answer through search. When exactly one keyword was found and the answer holds a "*", it fills the echo itself. It cuts the question with cutAtSentenceEnd, finds the end of the keyword's first occurrence in the upper-cased question, and takes the rest of the cut text, or nothing when that start is not inside the cut. It runs that tail through plain::swapWords and puts it in place of the first star. This echo rule is part of the oracle's meaning, yet it lives only in this test helper.

I am moving it into the plain header as plain::echo, next to swapWords. Its comment states the cut rule: the first ".", else "!", else "?". I still need to check that this matches cutAtSentenceEnd. referenceAnswer then reduces to calling echo when exactly one keyword was found and returning the search result otherwise. The behaviour to keep covers these cases: an answer with no star comes back unchanged, only the first star is replaced, and a keyword at or past the cut gives an empty tail. A test should compare the engine with this reference on questions that end in each of the three marks and on a keyword that stands after the cut.